In the embedded SQLite database, SUM over stored decimals picks up floating-point residue. Quantities of 0.1, 0.2 and -0.3 sum to about 5.55e-17 instead of zero, so an average price computed from that sum comes out near 9e16. The server this engine stands in for sums decimals exactly, and SUM here should give the same results.

Today EmbeddedDatabase::open sets the busy timeout and registers the Oracle functions on each new connection, then probes the file. SUM is SQLite's built-in, which adds doubles one by one, so decimals stored as REAL leave residue. A guard like NULLIF(SUM(x),0) cannot catch a result that is tiny but not zero. Rounding afterwards would only hide the error in some cases, so I would replace SUM per connection with a decimal-exact aggregate, registered right after registerOracleFunctions. It gets its own error, "Cannot register SUM:", in the same form as the Oracle one.

The aggregate has to keep SQLite's behaviour elsewhere. Integer sums stay integers and still fail with "integer overflow". NULLs are skipped, and no rows gives NULL. Text such as '12.5元' coerces as before. Overflowing doubles give infinity, values like 1.0/3 add up as they are, and the aggregate must also work as a window function, taking values back out of the window. The test should pin each of these cases.